An HTTP response can make the client read forever or grow memory without bound, as long as no single line exceeds the per-line limit. Examples are a head that keeps sending Set-Cookie lines, a stream of 100 Continue replies, a chunk trailer that never ends, or chunks of a byte or two wrapped in huge chunk extensions. Each part of a response other than the body should have a limit and fail with a clear message naming that limit. Ordinary responses must still pass, including ones made of many tiny chunks and headerless HTML answers with many lines.

Today the parser's only guard on the parts around the body is in TakeLine. A line longer than kHttpMaxLineLength (plus one byte for a dropped CR) fails with "HTTP line too long". Nothing counts how many lines a head or trailer has, how many bytes they add up to, or how many interim responses come before the real one. So a server sending endless short Set-Cookie lines grows the header store without end, and so does an endless trailer. Endless "100 Continue" replies keep the parser going indefinitely. Chunk-size lines, including extensions under the line limit, can also go on while almost no body arrives.

I want one limit per part, each with its own message. The head gets a line count (100) and a byte total (64 KiB). Interim responses get a count (10). The trailer gets the same two limits as the head. Chunk framing gets a byte allowance that grows with the body received, not a flat cap. A flat cap on framing would reject a long, legitimate body sent in one-byte chunks. Letting the allowance scale with bodyBytes_ stops framing that carries almost no body and still lets real chunked traffic through. Bytes should be counted as they are taken, before the newline arrives. Then an endless open line fails within the byte budget, not only once the line completes. Lines are counted separately, when they finish.

One exemption matters. In TakeLine, a status line that starts with an HTML tag makes the answer body from its first byte, and the function returns before any limit applies. The new counting has to sit after that early return. Otherwise a large headerless page with many newlines would hit the head limits.

The tests should pin the exact boundaries, not just check that something fails eventually. A status line, 98 Set-Cookie lines and the empty line make exactly 100 lines and pass, and one more line fails with the line message. Bare newlines also count as lines. Nine lines of about 8000 bytes after the status line exceed 64 KiB and fail with the byte message before the line count is reached. Ten interim replies followed by a final response pass, and an eleventh interim fails. For the trailer, 99 lines plus the empty one pass and 100 plus the empty one fail, with the byte limit checked the same way. Twenty thousand one-byte chunks pass, while a hundred one-byte chunks with 4000-byte extensions fail the framing check. A headerless page of "<html>", 200000 bytes and 301 newlines, fed in 70000-byte pieces, must come out unchanged as the body.

Beyond the parser tests, the client should probably get tests that run each endless response against a scripted server. Each should end with its limit's message within a few seconds, with nothing reaching the output stream and no redirect followed. Redirect bodies likely need a similar cap, which is still to be checked in the client code.